When the gateway cannot get its usual port at startup, because another program holds it, it moves to a different port. Applications that were configured earlier still point at the old loopback port. The config-apps list shows them as configured, so nothing tells the user that they no longer reach the gateway. Each listed application should say whether it has to be configured again, meaning it is configured but only at loopback ports the gateway no longer listens on. The list should also report the gateway's current port, so the dashboard can prompt the user to re-apply.

Today `app_item` builds each entry from the registry data and the detection result. That includes `installed` and the raw `detected` object, whose `is_configured` only says that some file points at the gateway. Detection now also records `gateway_ports`: the loopback ports named in the files that point the application at the gateway. What the list lacks is a comparison between those ports and the port the gateway actually serves on. `list_apps` runs the work in a blocking lambda, so I read `config::get_config()->server.port` once, when building the lambda, and capture it by value. I pass it down to `app_item` instead of reading the config on the worker thread.

The check belongs in a small helper, `needs_apply(d, gateway_port)`. It returns false when there is no detection, when the app is not installed, or when `is_configured` is false. It also returns false when `gateway_ports` is missing, is not an array, or is empty: a configuration whose port we could not parse should not raise a false alarm. If any listed port equals the current gateway port, the app still reaches the gateway, so it is not flagged. Only an app configured purely at other ports gets flagged. In remote mode `detections` is null, so `needs_apply` is false there. I also emit `gateway_port` on every item so the UI can name the port to move to. I compare ports with `is_int64`, because the detected object is JSON built from a vector of ints. That assumption probably holds, but it is worth a look if the serializer ever changes.

The tray test should pin down the case where the gateway moved: Claude Code is installed, configured at the old port, and shows `needs_apply` true. Cases that should stay false also need cover: an app configured at the current port, an app configured at both ports, and an app that is configured but has no parseable port.